Opening or saving a project builds the same project text several times over: once for the saved copy, again for the recovery pair and again for the title. On save, the text is also built while the hub lock is held. Each open or save should build the text once, outside the lock, and tests should be able to check that count.

Right now openFile sets savedText from textNow(), then calls flush() and updateTitle(). updateTitle() captures and serializes the project again through textNow(), and flush() probably does the same for the recovery pair. writeTo asks the hub for projectTextForSave, which serializes inside ctx.read, so the lock is held for the whole serialization. After that, flush() and updateTitle() rebuild a text we already have. After a successful save the hub holds the stamped meta, so the live text equals the written text. After an open, the live text equals savedText. Reusing the one text is therefore correct in both cases, not just an approximation.

I'll route every serialization through one private textOf(record) that bumps a public texts counter. The hub's save call becomes projectForSave, which returns the stamped record, and the caller serializes it after the lock is released. projectSaved then takes record.meta, so the separate stamped out-parameter goes away. I'll add an updateTitle(text) overload and have the open and save paths call writeRecoveryText(text, true) directly. startUp's load path goes through textOf too, which lets the ProjectWriter include go. I still need to confirm that writeRecoveryText matches what flush() did. A test should pin down that one open and one save each raise texts by exactly one, and that the title and the recovery text match what was written.